The data-parallel helpers (parallel_for, parallel_map, reductions, join) run on an OpenMP fork-join team. On a busy or oversubscribed machine, every call waits for the slowest team thread to be scheduled, even when the other threads could have done its work. One late thread therefore stalls the whole call. I want the helpers to run on the project's own worker pool, so that a thread that starts late costs only the work it did not take. All current guarantees must hold: deterministic results, every task runs, the first exception in input order is rethrown, nested calls run serially, and below min_parallel the work stays on the caller. Tests should no longer depend on OpenMP.

Right now run_tasks splits the tasks into blocks, a few per thread (kBlocksPerThread), and hands them to `#pragma omp parallel for schedule(dynamic, 1) num_threads(threads)`. Dynamic scheduling balances uneven blocks. It does not help with the fork-join barrier, though. The region only ends once every team thread has arrived. So if the OS is slow to run one of them, the caller waits on a thread that may have had nothing left to do. team_size also uses omp_get_level() > 0 to detect nesting, and the per-thread scratch picks its slot with omp_get_thread_num(). So OpenMP is involved in three places, not only in the loop.

The new pool header gives me what I need. detail::run_blocks(block_count, max_threads, fn, context) takes blocks one at a time, and the caller takes them too. A worker that wakes late finds nothing left and goes back to sleep, and the call waits only for blocks that a thread has already started. The function pointer is noexcept and takes a void* context. So run_tasks packs a pointer to the task, task_count, block_size and failures.data() into a local struct. It then passes a capture-less lambda that converts to BlockFunction. Each block writes only its own failures slot, as before. run_range already catches exceptions, so nothing escapes into a pool thread. The noexcept on the lambda is honest. The first-failure-in-index-order rethrow after the loop does not change. run_blocks promises the writes are visible on return, so reading failures afterward is fine.

I could keep OpenMP and only change the schedule, but no schedule removes the barrier wait on a descheduled team member. That wait is exactly the problem. Writing a small pool with a shared claim counter fixes it at its source. It also removes the omp.h dependency from the headers and tests.

For nesting, team_size switches from omp_get_level() to inside_parallel_call(). That returns true on a worker, and on the caller while it runs blocks of its own call. kMaxTeamSize still caps threads for huge RAYON_NUM_THREADS values. Now it caps the max_threads passed to run_blocks, rather than protecting against an OpenMP abort, so I'll reword that comment. run_blocks also runs everything serially on the caller in several cases: more than 65535 blocks, a call made while another thread's call is running, or a pool of one. With block_count being about team times kBlocksPerThread, and team capped at 1024, block_count stays well under that limit. Results stay deterministic either way, because blocks write disjoint outputs.

PerThread has to move to current_thread_index(). Workers get 1 to n-1 and every other thread gets 0. So the caller keeps slot 0 both when it works serially and when it takes blocks. That matches the old behavior, where the master thread was thread 0. Because the index is unsigned, the bounds check becomes a single comparison against slots_.size(). The header comments still mention OpenMP regions and need updating too.

The tests that read omp_get_level() have to change. The nesting test should check that an inner call stays on the outer task's std::thread::id. It should also check that inside_parallel_call() is true inside a task exactly when current_num_threads() > 1, and that join forwards that flag correctly. The pool test should check that the flag is set during a parallel_for and cleared afterward on the caller. Below min_parallel, every index should run on the caller's thread. Finally, started_worker_count() should never exceed current_num_threads() - 1.